Two test helpers set up the control unit's callbacks with the same copied code. One is the window test machine (Pruefmaschine) and the other is the plain test machine. Each keeps a queue of numbers to enter and a list of error boxes, then wires the number-input and error-box callbacks by hand. We want this shared behaviour written once, so the two helpers cannot drift apart. Each helper should supply only its own reaction to an IP change.

Right now Rueckrufe in the window test header is a struct with its own std::deque<int> eingaben and a vector of caption/text pairs named fehlerBoxen. Pruefmaschine::Verbindungen builds a SteuerwerkRueckrufe field by field. zahlEingeben pops the front of eingaben, or returns -1 when the queue is empty. fehlerBox appends the caption and text. ipGeaendert selects memory row ip + 1, but only when ip is at least 0 and below RowCount() - 1. The plain test machine's Aufzeichnung struct and its Rueckrufe() method repeat the same two members and the same two lambdas word for word. Only the IP reaction differs between the two helpers.

I plan to move the shared members and the two shared lambdas into a support header, Aufzeichnung.h, as a base EingabenUndBoxen. That base gets a function Aufzeichnen that takes the IP reaction and returns a fully wired SteuerwerkRueckrufe. Rueckrufe then just derives from the base. Verbindungen passes only its row-selection lambda. I prefer this over a free helper that takes the queue and list as arguments, because the members and the lambdas that capture them belong together. Keeping them in one base keeps the "exists before the control unit" ordering that both comments rely on. The -1 result on an empty queue and the order in which boxes are recorded must stay exactly as they are. The existing tests that feed eingaben and read fehlerBoxen should still pass unchanged, and that is what pins the behaviour down.